The small-block pool is moving to 8-byte size steps so per-record value rows take less memory, but the pool's allocator is used for arbitrary element types. A type needing more than 8-byte alignment could then get misaligned memory. Every type must still receive correctly aligned storage.

Today SmallAllocator::allocate passes n * sizeof(T) to allocateSmall, and deallocate hands the same byte count to freeSmall, whatever T is. With the pool's step at 16, blocks were probably 16-byte aligned, so this went unnoticed. Once kStep drops to 8, blocks are only aligned to 8 bytes. Any container using this allocator with an alignas(16) struct or a vector type would then sit on a misaligned address, which is undefined behaviour. Padding the size up to the alignment would not help, because it does not fix where the block starts.

I could teach allocateSmall an alignment argument, but that means more size classes and bookkeeping for a rare case. I'd rather branch at compile time on alignof(T) > 8 and send those types to std::allocator<T>. deallocate must take the same branch, so memory always goes back to the allocator it came from. Rebound copies decide per element type, which is consistent. A test should allocate an over-aligned type and check that the pointer is a multiple of its alignment, and confirm that ordinary 8-aligned types still come from the pool.